The decode ahead still starts its own thread for every picture, outside the shared worker pool that the rest of the program's background work is moving to. It competes with that work unseen, and when no thread can be had there is simply no decode ahead. It should become one more job of the pool. A decode of another file that nobody wants any more should never run, or cost a wait, if it has not yet begun. When every worker is busy, the import that asks for the picture should still get the same result without being held up.

Today DecodeAhead::start launches the decode with std::async and std::launch::async, so each start makes a thread. If that throws std::system_error, start returns and the import decodes as usual. take moves the pending entry out of the slot and always waits on the future, even when the file's stamp no longer matches. Only then does it compare the stamp and call get, which rethrows whatever the decode threw. finished polls with a zero wait_for, and discard waits on any valid future. So an unwanted decode of a changed or different file is always run to the end, and someone blocks on it.

The other background work is moving to the pool: the early font and GraphicsMagick load in main, the background table build, and the JPEG page prefaulter. main already calls WorkerPool::shutdown before the libraries go. I want the decode ahead to fit that model. I submit it with WorkerPool::run at Priority::Normal, not Background, because the first window's paint waits for it. I store a WorkerPool::Job<DecodedImage> in Pending in place of the future. The system_error fallback goes away. As the comment I am adding says, a reader that comes before a worker has taken the job decodes it itself, so there is no longer a case with no decode ahead at all.

take now checks the stamp first. If the file is not the one the decode was started for, I call a small helper, finish. It does nothing for an invalid job and drops the job when cancel succeeds. Otherwise it waits and swallows anything the decode threw, because nobody will look at that result. discard uses the same helper. When the stamp matches, I read result(). JobDropped means the pool dropped the job at shutdown, so I return nullopt and the import decodes as usual. Any other exception I capture, not rethrow yet, because the stamp is checked again after the decode. A file that changed while it decoded makes the failure irrelevant. If the stamp still matches, I rethrow, keeping the old behaviour that the import sees what the decode gives. After that, serves still decides whether the picture is large enough. finished becomes isFinished on the job.

One subtlety is the then callback. It runs inside the job, so a job cancelled before it starts never calls it. That is wanted, because a discarded decode should have no follow-up. When the taker runs the job itself, then runs on the taker's thread. I want to be sure that is fine for whatever callers pass. After discard the slot is empty, so finished reports true even though the job never ran.

The test should hold every Normal worker with a PoolBlocker. It checks that finished is false after start, and that take still returns the same picture as a direct ImageDecoder::decode with the callback having run. Then it starts again, discards, and checks that finished is true. Once the blocker is released and the pool is idle, the callback must still not have run. That pins down both the taker-decodes path and the drop-never-decodes path.